The session engine (the Session type, its options, dialog table and script parsing) sits under the command-line front end's `cli` namespace and directory. The browser sheet server depends on it too, and dataset and geography loading is mixed in with it. The session code should live as its own shared component that the web sheets can use without reaching into CLI internals. Its behaviour should not change.

Today the sheet worker header includes "cli/session.h" and spells its constructor, Run, BuildState and its members with cli::DialogInfo, cli::SessionOptions and cli::Session. The implementation, the server and the sheet worker test use other cli:: names: Action, ParseScript, CheckAction, FindDialog, Dialogs, DefaultScratchDir, kExitBadInput, plus the dataset and geography loaders. The web layer has no reason to know about the CLI; it only needs the session engine. So I move the session into a `session` directory and namespace, and the data loading into `sources`. I do not add aliases. Aliases would leave the web code tied to the old home and hide the dependency.

For this header the work is mechanical. I swap the include and re-qualify each signature and member, and the semantics stay the same. The same rename has to reach sheet_worker.cpp, the server, the test and every other cli:: user. The server's dataset summary also has to take the engine table into account under sources. A test needs little new. The existing SheetWorkerTest should still open a dialog and start a worker through session::FindDialog, and the build failing on any leftover cli:: reference is the real check.